The media player object is only a black placeholder that shows the media file name or "Video and sound are played here." It never plays anything. A project that contains a media player should open and start its file once the page has loaded, just as the author set it up.

Today TAuMediaPlayer derives from TAuPlaceholder. Its note() returns MediaFile, or a fixed sentence when MediaFile is empty, and the header forces a black background. AfterLoadDoObjects returns early when beforeFade is false, and its comment says media players "do their own work". Nothing actually opens the media. I am taking the class out of the placeholder files and giving it its own header, mediaplayer.h. The form's loader and the widget factory will include that header. In the after-fade pass, the loader finds each TAuMediaPlayer with qobject_cast on widgetOf and calls afterLoad(), so playback begins only once the page is up and not during the fade.

The playback backend is heavy, so I don't want to link it into the viewer. I will load it on demand through a small QLibrary lookup. It searches the application directory and, for build-tree programs, PW_VIEWER_DIR. It remembers the error string for reporting and never unloads the library, because widgets made by the module may live until exit. The edge cases are a missing module, where the lookup returns null and the player should fall back gracefully, and an empty MediaFile. Tests should check that afterLoad runs only on the after-fade pass, and that a missing module reports its error instead of crashing.